Values whose text is too long for the length field of an element's word get a second encoding: a record allocated from the pool and a separate tag. Every check for "is this a value" has to test both encodings, and the hot text and flag accessors pay an extra branch and indirection for a case that almost never occurs. I want one representation for every value, whatever its length. Long values should still return exactly the same text, quoted state and escape information, and should need no extra pool memory.

Today SetText packs the offset, the length and the flags into the word when the length is at most kLengthMask (2^29−1). Anything longer becomes an SLongText record in m_pool, tagged with kLongText. As a result, GetKind, GetText, IsQuoted and MayHoldEscapes all have to recognise two shapes, and the readers that ask `GetKind() != KindValue` pass through that double test.

My plan is to keep every value in the scalar word. SetText will clamp the length to kLengthMask and treat that value as meaning "this many bytes or more". For such a value, GetText will rescan the document from the stored offset. That is only possible because the parse has already succeeded, so the end is guaranteed to exist. For a quoted value I can walk to the closing quote, stepping over each backslash pair so that an escaped quote does not end the scan. For a bare value, the scan stops at kValueStop or at the enclosing ']' or '}'. That means the word has to record which closer applies. Bit 2 is only used as kEscaped on quoted values, so I can reuse it as kInArray on bare ones, and the bare-value path in the parser will pass it when `terminator == ']'`. IsQuoted and MayHoldEscapes then have to mask kScalar together with their bits, so that an array's kArrayTag is never read as kQuoted.

I prefer this to widening the word or keeping the record because it makes IsValue a single bit test and lets SetText become const with no allocation. The slow rescan only happens for texts that are already enormous. I still need to confirm that the rescan stops exactly where the parser's own scan stopped, including for a bare value at the top level, where no closer is present. The record type, its tag and any helper that only existed for it can probably go. The readers should switch to IsValue. Tests should parse a quoted value longer than kLengthMask with escaped quotes inside it, and bare long values inside both an array and an object. They should check GetText, IsQuoted and MayHoldEscapes against the originals.